The serial-road test support carries its own fixture that points XDG_CONFIG_HOME at a private temporary folder. Other tests use a shared temporary-home fixture instead, so two mechanisms do the same job. Serial tests and the upload benchmark should use the shared one, and the duplicate should go.

The serial test-support header declares TTempConfigHome. It saves any existing XDG_CONFIG_HOME, makes a folder with mkdtemp under the system temp directory, and points the variable there. On destruction it removes the folder and restores or unsets the old value. Elsewhere there is a general temporary-home fixture, TTempHome in platform/testing/TempHome.h, and the shell tests already use a Home fixture with a Path(). Keeping a second, narrower fixture only for the serial tests duplicates that isolation. I drop TTempConfigHome rather than reshape the shared fixture, and update the header comment so it lists only the pseudo-terminal end and the scoped alias.

The real catch is the path. TTempHome supplies a home directory rather than a config directory. Assuming it leaves XDG_CONFIG_HOME unset, the serial-port table now lives under .config/RyxUpdater/serial-ports inside that home. So the FakeDevices tests that read or plant that file have to add ".config" to their paths. The upload benchmark switches to TTempHome too. The implementation file no longer needs <filesystem>. The tests should still show that the assignment table survives on disk, and that a damaged file is read around its bad lines at the new location.